Saving a workbook with many text cells is slow and memory-heavy. Every shared-string entry is rebuilt from a full CellValue copy into a scratch byte buffer, even though cells now keep their text compactly. Cells should be read in place, and entries should be written straight into the output.

Today the static EntryBytes takes a CellValue and replaces a QByteArray with the count word, the option byte and the characters. Cells no longer hold a CellValue: TCell::Value() now rebuilds one on every call, copying the text out of the sheet's text arena. So feeding EntryBytes forces an allocation per text cell, plus the per-entry scratch buffer that the caller then copies again. I want the entry written from the cell itself, appended to a std::vector<char>, so the builder can pack all entries into one contiguous buffer and keep offsets for its batched hashing.

The header therefore forward-declares TCell instead of CellValue, and the entry function appends rather than replaces. That means callers must not assume the buffer is cleared. For 8-bit text I check whether any byte widens. If none does, I use option 0x00 with the raw bytes. Otherwise I use 0x01 and decode cp1252 to UTF-16, with the count taken from the byte length. Wide text always uses 0x01. Tests should pin both ANSI branches, wide text, empty text, and appending after existing content.